When the desktop program cannot start (no display session, the desktop module fails to load, or the module lacks its entry point), the message comes out in fixed English on stderr. The same happens with the reason given for an invalid command line. These messages should appear in the user's interface language and go through the program's normal error output, with the same exit codes as now.

Right now `main` parses the options and, in desktop mode, returns whatever `launchDesktop` returns. That happens before the rest of the startup code runs, which probably includes installing the translator and possibly pointing `err` at the journal. So `launchDesktop` prints its own English text with `fprintf`. The invalid-mode path prints `options.error`, but that was produced by the first `CommandLine::parse`, which runs before the interface language is known.

My plan is for `launchDesktop` to stop printing. It will hand back an untranslated source text marked with `QT_TRANSLATE_NOOP` in the "DesktopLoader" context, plus a detail string such as the module path or the loader's problem. When a text is set, `main` falls through the normal setup and prints the message through `err` using `QCoreApplication::translate(...).arg(detail)`. It then returns the saved exit code. If no text is set, as when the module ran, the code returns unchanged. For invalid arguments, I re-parse once the language is known instead of threading a translatable error through. It is a cheap second parse.

Tests should check three things. With no DISPLAY or WAYLAND_DISPLAY set, the program exits 2 with the message in the interface language. A missing module exits 1. A bad option still exits 2 with a localized reason and the usage text.